Some SIF files put each item's MC= line before its PN= line. When such a file is converted by the usual rule, each item gets the catalog code of the next item, and nothing tells the user. The converter should spot these files and warn, both in the dialog and in reports. It should offer a way to convert them with each item keeping its own code. It should also point out part numbers of converted products that appear under another key and are left unchanged.

The messages namespace currently holds only the report header, statuses, captions, reasons and helpers such as ReportFileCounts. It has nothing to say about catalog-code-first files. The converter treats every PN= line as the start of a record, so an MC= line that comes ahead of its PN= ends up in the previous record. The conversion run is gaining a shape scan, an mc-first option and dry runs. It needs user-facing text for three things: a dialog warning with the source path and the line it starts from, a one-line note for the CSV report, and a note for a converted part number that also stands under another key. I want these next to the other message helpers so the wording stays in one place. I declare them in the header beside kMcFirstCaption.

The warning should name both ways to fix it: the "MC= Before PN=" entry on the dialog's right-click menu, and --mc-first on the command line. The report note stays on one line, because report rows need that. OtherKeyNote just joins key=value with the explanation. Tests should check that the line number and path appear in the warning and that McFirstNote contains no newline.